When the toolbar wraps its buttons onto more rows, or back onto fewer, it changes its own height. Client-aligned siblings below it don't follow. They keep the old top, so they end up overlapped by the bar or leave a gap under it. Whatever sits below should always start right under the bar's last row.

Right now FitHeight autosizes the bar and compares RowsHeight() against Height(). If they differ, it calls SetHeight(wanted). The trouble is that FitHeight often runs while the parent is laying out its children, for example through PlaceWindow when the form is resized. By then the parent has already subtracted the old height when placing the client-aligned panel. The bar grows or shrinks, and nobody tells the parent to lay out again. I also don't want SetHeight to trigger a re-entrant layout from inside that pass. So instead I resize the window directly with SetWindowPos, keeping its width and position. Then I post a private message to the bar itself, and when it arrives the WndProc override calls Parent()->Realign().

Posting defers that realign until the current layout pass has unwound. The handler checks that m.hwnd is the bar's own handle and that a parent exists, and passes everything else to Control::WndProc. The message id needs a constant in the header, plus a declaration for the WndProc override. Once the realign runs, the size should already match, so FitHeight ought not to post again. That is probably what keeps this from looping, though it's worth confirming. The test adds a client-aligned Panel to the narrow form and pumps messages. It checks that the panel's Top() equals the bar's Height() when the buttons are wrapped, and again after widening brings them back onto one row.